The simulator looks up its FireWire driver by typing the literal string "OrvaneFirewire" over and over. It does so when finding the device in a slot, when scheduling removals and rate requests, when waiting for the driver to go idle, and when installing the driver. If one copy drifts from the name the driver is registered under, lookups quietly fail and scenarios do nothing. All of these places should take the service name from the one definition the Kova interface already publishes, so they cannot disagree.

Right now this scenario file calls `find_driver("OrvaneFirewire")` in four places. `device_in_slot` walks the snapshot devices to match a slot and then a GUID. The removal event uses it to call `request_removal` on the matching PDO, the rate event uses it for `orvane::request_rate`, and `let_driver_finish` uses it to poll `snapshot_bus(...).busy`. The entry point separately installs the driver under the same literal. Nothing ties these strings together. A typo or a rename in one place would make `find_driver` return nothing. The loops would then find no devices, and the events would silently do nothing instead of failing loudly.

The Kova interface header already publishes `kova::kServiceName`, so I'll include "kova/interface.h" and use that constant everywhere. I'm not adding a local constant in this file, because the install site in main needs the same value, and a second private copy would bring back the drift. The installer's error message still says "installing OrvaneFirewire failed". That is only human-facing text, so I'm leaving it. I should check that `kServiceName` converts to whatever `find_driver` and `install_driver` take, probably a `const char*` or string view. The longer rate-request line needs rewrapping to stay within the line limit.

Behaviour stays the same as long as `kServiceName` equals the name the driver registers under, which I'll confirm in the header. A useful test installs the driver and runs a scenario that removes a slot and requests a rate. It should assert that the device in that slot actually goes away and the rate changes. That proves the lookups resolve to the installed driver rather than returning nothing.